Solar terms come from a mean-motion formula, so some terms land on the wrong day. That shifts the month and year pillars near midnight. The days should follow the sun's apparent longitude in China time for 1900..2100, so the calendar matches real almanacs. One lunar month in 2089 also needs correcting.

Right now solarTermMs works out each term as milliseconds since 1900. It uses a fixed tropical-year length, a table of per-term minute offsets, and a floor in double precision. solarTermJulianDay and ganZhi both build on it. A mean-motion model can be off by hours, so any term whose true instant falls near midnight can land on the neighbouring day. That moves the month pillar, and via 立春 the year pillar. I could tune the constants, but no uniform formula matches the apparent sun. I'd rather precompute each term's day from the sun's apparent longitude in China time. That takes one byte per month for 1900..2100: the first term's offset below 15 in the high nibble, the second term's offset above 15 in the low nibble. The bytes live in SolarTermDayTable, included from a generated file.

solarTermJulianDay then decodes a byte. It returns 0 outside the table or for n beyond 0..23. ganZhi compares Julian days instead of milliseconds, so a pillar changes at the start of the term's day. With cmath and the epoch constants gone, solarTermMs goes too, and callers of it, tests included, need checking. Tests should compare every term against an independent sky fixture, tolerating only instants within seconds of midnight. They should also pin the exact list of days where the converter oracle's month pillar disagrees.